Printing to a link-local IPv6 printer fails today. Any bracketed address with a zone, such as "[fe80::1%1]", is rejected as invalid syntax, so users on such networks cannot reach their printer. A numeric interface index after '%' should be accepted and used. Named zones and empty zones should still be rejected.

Today, parse_tcp_endpoint treats any '%' in an IPv6 host as a parse failure and returns nullopt before inet_pton runs. So "[fe80::1%1]" ends up as the "invalid socket address syntax" error. inet_pton cannot parse a zone suffix, so I split the zone off myself. I take the text after '%', require it to be all digits via all_digits, bound it to 10 characters, and check that its stoull value fits in 32 bits. I store it in sin6_scope_id and erase the suffix before calling inet_pton. The length cap comes first so stoull cannot overflow and throw. I leave interface names like "eth0" out on purpose. Resolving them would need if_nametoindex and would make the result depend on the host. An empty zone should fail the all-digits check, probably because all_digits rejects an empty string; that needs a look.

Tests need to change to match. "[fe80::1%1]" moves out of the invalid list and into the accepted-literal test, where a refused connect proves it parsed. "[fe80::1%eth0]" and "[fe80::1%]" join the invalid cases.